Opening or duplicating a group can begin while another long-running workspace operation is already in progress, so two flows may act on the workspace at once. Separately, a group's background overview refresh can still be queued or running while its tracks and records are being copied, and it may write records the copy is reading at that moment. Both paths should refuse to overlap another flow and should read a settled group.</reasoning_effort>

At present openGroupWithProgress only checks whether the path is empty, already open or missing before it runs OpenGroupThread through prompts.runJob. duplicateGroup only checks for a null source. Neither looks at whether another flow is running, and both can sit inside a modal job for a long time. I'll have each one bail out early when isRunningFlow() is true, and hold a FlowScope for the rest of its body so that later callers see the flow as busy. Checking before creating the scope keeps a nested call from blocking itself.

rebuildGroup reads the source's records through the importer, and the group's overview job writes those same records on the pool. Before copying I call source->takeOverviewJobOffPool(). This does the refresh on the message thread if the job was only queued, and waits for it if it is already running. I take the job off the pool instead of locking so the importer never reads a half-written record. A test should start a duplicate while the overview job is queued and check that the copy matches, and it should also check that a second open or duplicate during a flow returns nullptr.